The plan-structure test files for allOf pruning, reading lifting and object unions each repeat the same setup. Every one declares its own document-and-verdict struct, compiles a schema to IR and then to a structured plan with the same pair of assertions, and runs the same loop committing each document whole and in one- and three-byte tokens. The copies can drift apart, and every new test pays for the boilerplate again. I want one shared way in the test support to get a schema's plan and check document verdicts, with the same checks and failure messages as now.

Today each case in this file calls compile_schema with default LoweringOptions and asserts that it succeeded. It then calls compile_structured_plan on the IR and asserts again, streaming the error message, and dereferences the expected handle twice with `*(*plan)->plan` to reach the StructuredPlan. PlansTakeWhatTheirSchemasTake then loops over the documents and over steps 0, 1 and 3, calling session_accepts and comparing the result with the expected validity. The other plan test files hold near-identical copies of this, along with the same local Document struct.

I plan to move all of it into the test_support header, which already holds session_accepts and commit_in_tokens. First, a DocumentVerdict struct with text and valid. Second, plan_of_schema(schema), which returns a shared_ptr to the StructuredPlanHandle, or null. Third, expect_verdicts(plan, documents), which runs the 0/1/3 step loop. In this file I'll keep the name Document as an alias for test_support::DocumentVerdict. That way the case tables and the vector fields in PruneCase still compile unchanged, and the struct exists in one place only.

The awkward part is the failure path. An ASSERT inside a helper function only returns from that helper, not from the test that called it. So plan_of_schema uses ADD_FAILURE, with the schema text and, when the plan step fails, the compiler's message, and then returns nullptr. Each caller follows it with ASSERT_NE(plan, nullptr) so the test stops before dereferencing. This also improves the message: today a failed lowering's assertion itself says only that has_value() is false and leaves the schema to SCOPED_TRACE, while the helper names the schema in its own message. Returning the shared_ptr directly rather than the expected also makes the access plain `plan->plan` instead of the double dereference. The header needs <vector> and the compile_schema header for this.

AnAllOfLeftWithABranchThatLeadsBackStaysACombinator is a little different. It still calls compile_schema itself and asserts on the result before getting the plan. I'll keep that assertion and take the plan from plan_of_schema. That lowers the schema twice, which is redundant but harmless in a test. The in-file cases that use a local `schema` std::string pass it to the string_view parameter without trouble. The union file's cases hold std::string schemas too, and that conversion works the same way. In the lifting and union files the structural checks stay as they are: only how the plan is obtained changes.

The coverage has to stay the same. The verdict loop must still try steps 0, 1 and 3 on a fresh session per commit, and the failure message must keep the "in tokens of" wording along with the document text, so that a reader can tell which split failed. The existing case tables serve as the test: they should pass unchanged. If the helper were wrong, for example by skipping a step or flipping a verdict, the known valid and invalid documents in these tables would start failing.